When a pad's own tempo is too far from the session tempo to stretch, it silently plays at its own speed. The user can't tell why it is off-tempo. The deck should report this on press, in a note naming the pad and its BPM. Separately, hand edits of a pad's tempo or key in the settings file should take effect without a restart.

Right now startedWithRender only looks at whether the render is ready. If it is, it remembers it as the playing render, and otherwise it notes that the render isn't ready. When the session has a tempo (Tempo.now().tempo > 0.0) and the render comes back with cycleFrames == 0.0, the pad just plays unstretched and nothing is said. I'll pass the press's settings bytes into startedWithRender and read the pad's tempo with PadTempoIn. I emit the note only when that tempo is of kind Set. I don't warn for unknown tempos, because those are still being scouted. The note uses TempoText for the BPM, and pads are numbered from 1.

The test sets the session to 50 BPM and presses a 120 BPM pad. It checks that exactly one note is emitted with the exact text. It also checks that the clicks fall 2 seconds apart, so the pad really plays at its own tempo.

renderBoundPads is currently private. I'll make it public so the Bar can call it when the bindings file changes. That way a pad's tempo or key edited by hand gets re-rendered.